The tape code's names mislead readers. The accessor for the highest row index is named as if it were an editing cursor, and the count of rows to evaluate has a cramped abbreviation. I want clearer names everywhere, with calculator behaviour left exactly as it is.

Callers of RecalculateTape pass it a count of rows to fold into the total. It caps that count at one past the tape's CurrentRow. Every user treats CurrentRow as the index of the final row: the view loops run while row is at most CurrentRow, and PressOperatorKey appends a row and then reads it back. But "current" suggests the row being edited. That is wrong for PressPaletteKey and TypeRowText, which take an arbitrary row. Naming it for the last row states what it is. The parameter evalRowCount becomes evaluatedRows, which reads plainly in the clamp and in the callers.

This is a pure rename. The lastRow <= 0 branch, the min clamp and the error handling keep their logic. The accessor has to be renamed on TapeFields and on every implementation, including MemoryTape, which still needs a look. All key handlers, PickEntry, the view helpers and the test table field and comments change with it. No new test is needed. The existing table, including NewBinaryRowLeftOut with its explicit count of 1, must pass unchanged to show behaviour is identical.